The card form stores its records through the data set's bound record, but the list still writes every cell change, new record and deletion as hand-built SQL text. The two screens therefore store the same table by different routes, and the list ignores the record its data set already binds. A corrected cell, a new or copied line and a deleted line should go through the bound record, as the card does. SQL text should remain only where the list's SELECT joins other tables or no database lies behind the data set. Renumbering must still be stored whole or not at all.

Today the list's storing code builds SQL in every case. `LineValues` collects column names, value texts and `name=value` assignments into strings. `InsertRecord` and `UpdateRecord` take those strings and run `Exec`, and `DeleteListRecord` runs a `delete from` statement directly. The card form decides per write through its own `WritesBoundRecord`. That function refuses the bound record when the data set has no database, the default kind resolving through `GetDefaultDbKind`, or when its SELECT joins tables. Otherwise it writes through the bound record. I want the list to make the same choice.

I start by moving the database check into one shared function, `HasDatabaseBehind(slot)`, declared in the shared header. The card form calls it in place of its inline test, and the list calls it too. The list's own `WritesBoundRecord` then refuses the bound record when any column carries `joinText`, because the rows of a joined SELECT are not rows of the table alone. The card lets joins containing `(` through. For the list I keep the stricter rule for now, since I have not checked what such joins look like in list definitions.

Passing strings no longer fits, because the bound path needs to know each column and its text. So I replace `LineValues` with `ForEachLineValue(line, take)`. It keeps the same filtering: it skips the key, unstored columns, columns scrolled out of view, and fixed-value columns left blank. It hands each remaining column and its cell text to a callback. `InsertRecord(key, line)` either clears the bound record and sets the key, the cells and the fixed values before `db_add`, or builds the same insert statement as before. Line 0 means no cells, which `InsertListLine` relies on. I track typed columns in a vector instead of searching a comma-joined string. `UpdateRecord(key, line, column)` takes either a single column or the whole line (-1). That lets `CommitListCell` and `CopyListRecord` share it, and the note about SET naming the column alone moves with the SQL branch.

On the bound path, the record has to be found by key with `db_find_key_first` before it can be updated or deleted. A record deleted elsewhere in the meantime is a real case. For an update I show "%sの変更はできません。(%s)" with the key title and key, and return -1. For a delete inside `DeleteListRecord` a -1 is enough: the transaction is not committed and the caller's error path takes over. I still need to check that `db_delete` on the bound record takes part in the same `ListTransaction`. Otherwise a failed renumbering after it would leave the deletion stored, which breaks the all-or-nothing rule.

Renumbering, range input and range delete stay as SQL text because they touch many rows, and the file's header comment has to say which jobs take which route. `SetBoundCell` uses `SetColumnFromText`, which probably handles the column types on its own. `ListValueText` then stays only on the SQL path, along with the quoted literals.

Tests should check several cases. A plain list's cell edits, copied lines, inserted lines and deletions should be stored and show up on reopening. A list whose SELECT joins a table should still write SQL, so a refusal shows the statement and the joined column is never written, as the card test now asserts for cards. An update of a key that has vanished should show the message. A failed renumbering after a delete should leave the table unchanged. Fixed values should still fill columns left blank on a new record.